In the manual collection form, the record grid shows some values cut off, dates in particular. Its column widths are fixed for a smaller font than the one the program actually uses. Every value in the grid should show in full under the program's own font.

Right now showGrid fills the grid and then sets columns 0, 2, 3 and 4 to fixed twips widths of 800, 1200, 1100 and 600. Those numbers suit a smaller font than the program's, so under the real font the text in those columns, dates included, is wider than the column and gets clipped. One option is to raise the constants. That would still break the next time the font or the data changes. Another is to resize every column to its contents, but that drops the intended layout. I'd rather keep the fixed width as a minimum: call resizeColumnToContents on each of those columns, then set its width to the larger of the twips value and the fitted width. Columns that already fit stay as they are, and only too-narrow ones grow. Column 1 and any columns after 4 keep whatever width they get by default, and that still needs a look.

The test has to run with the program's look applied, using ui::applyProgramLook. Otherwise the default font may hide the problem. It should then check that every column's width is at least the font-metrics advance of its first-row text plus a small margin.